Building a draw from a date, its balls and a bonus is done several ways across the tests. One header has its own helper, and the table-reader tests keep private copies. Tests that include only the general test-data header should get one shared helper, so the duplicates can go.

Right now the picking test-data header defines drawOf. It default-constructs a DrawRecord, sets the date, fills ball 1 onward from an initializer list and sets the bonus. The table-reader tests keep their own draw helper, which takes a vector, and their own profile wrapper. Tests that need draws but not picking lines should not have to pull in the picking data. So I'm moving drawOf into the general header next to lotteryProfile. There it constructs with DrawRecord{date}, the same way the table-reader copy does. That header now needs initializer_list.

The picking header then includes this general header, so its callers still see drawOf. The table-reader tests switch to testing::drawOf and testing::lotteryProfile. Balls past the list stay at the record's default, and the bonus defaults to 0. Those callers pass the bonus explicitly anyway. A test should pin down that drawOf records equal the records the reader produces.